Opening a database after a failure behaves differently depending on where it happens. Some places in the till show the standard "cannot open" message. Others silently give up, and others write the error into a string and leave it there. Each caller writes its own version of this, and the till also has a private shortcut of its own. I want every place that opens a database to state plainly what the user sees when opening fails: a message, nothing, or a recorded error. The behaviour seen today at each place should not change.

In the till, most lookups go through the private Caisse::ouvreBase helper. That helper only forwards to OuvreBase with TexteNumero(710), so LocaliteDepuisNpa, NouveauClient and ControleClientLoc show that message when opening fails. EditAddClient instead calls Database::open with &m_erreurClient so the caller can report the error itself. CompleteCAClient calls Database::open with no error at all and quietly returns, because it only pre-fills the client's turnover. The result is three spellings for three intentions, and you can't tell from a call which one it is.

I'll route every call through OuvreBase and make the intention an argument. The 710 lookups pass TexteNumero(710) directly, which makes the private helper pointless, so I'll delete it along with its declaration. EditAddClient keeps its error pointer, and I need to confirm that the pointer form fills m_erreurClient without also showing a dialog. CompleteCAClient passes Silencieux. I don't want to keep Database::open for the silent case, because then there would still be two ways to open a base. The same conversion has to happen wherever else Database::open or ouvreBase is called: the sale recording, the stock, the reservations, the config and the base-maintenance code. Files that newly call OuvreBase will probably need core/FCT.h.

Tests should check the following. LocaliteDepuisNpa still returns 0 on a failed open and shows the 710 text. EditAddClient returns false with m_erreurClient filled in. CompleteCAClient returns without any dialog and leaves TextCAClient empty.